Two places log why a cover picture failed to decode, and each repeats the same few lines asking the codec registry whether a codec is missing. The log messages should stay exactly as they are, but that explanation should be worked out in one shared place, so the two callers cannot drift apart.

In AlbumArt::candidateFromURL, when a fetched body does not decode, or decodes but endsWhole says it is not a whole picture, I build a local QString, pass it to PictureCodecs::get, and log either that message or "not a whole picture" when the message is null. MusicFile::tagImageData does the same dance with "no picture" as its fallback. I am moving that logic into Pictures::whyNotDecoded(otherwise), next to readableFormats, so it returns the missing-codec message if there is one and `otherwise` if not. Each caller passes its own fallback, so the wording stays per site. I am not folding the logging into the helper itself, because the two log lines are built differently.

The behaviour must not change. The null check stays isNull(), not isEmpty(). When the picture decodes and is whole, the helper is never called. A test should pin both branches: with no codec available, the codec's message appears in the log; with a codec present but bad bytes, the fallback text appears.